The delta-package test file does not build on Windows. It pulls in POSIX headers and calls POSIX-only functions. Those are used to make the base file a hard link, to set file permissions, and to hand a file to another account as root. The file needs to compile and run on Windows too. The platform-independent fallback cases, which cover a changed base, a missing delta, host faults and so on, should still be exercised there. Cases that only make sense on POSIX systems can stay POSIX-only.

Today the file includes sys/stat.h and unistd.h without any condition. Several places rely on them. The "base is a link" case in the fallback table calls ::link to make a second name for the base file. The per-case setup calls ::chmod with 0600 on the base after writing it. The separate a_base_of_another_account_is_not_used test uses ::geteuid to decide whether it can give a file to another account. None of these exist on Windows in this form, so the translation unit fails there.

My plan is to guard the two includes with #ifndef _WIN32 and wrap each POSIX-dependent piece in the same guard. That means the "base is a link" table entry, the chmod call and the whole root-only test. The other table entries stay as they are. On Windows, the fallback test still runs every remaining case through the same full-package path. I prefer this to porting the link and ownership scenarios. Hard-link counts and file owners work differently on Windows, so a port would test something different, not the same guarantee. Skipping chmod is harmless because it only makes the base's mode tighter before the run. I should check whether the production code depends on that mode anywhere on Windows. The second_guard for the ".second" file can stay unconditional, since removing a file that does not exist should be a no-op. That is worth confirming in package_file_guard.

Nothing in the test's assertions changes. On POSIX the set of cases is the same as before. On Windows the test pins down the same thing: every remaining failure falls back to the full package in the same attempt, with its one-line reason.